When a client asks for a module's data together with its reference data, including the order variant, the server builds one combined reply. That reply holds the module's own rows plus removed and changed rows for each synced module. A report's rows can be hundreds of megabytes. Today the server keeps several full copies of these packets in memory while the reply is assembled, so memory peaks at a multiple of the reply size. On large reports this risks exhausting memory. The reply should be built with as few simultaneous copies of the packet data as possible.

Right now CombinedReply takes the caller's packets by const reference. It then declares a local vector, rows, as a copy of own and appends a removed-rows and a changed-rows entry for every module from SyncList. After that it encodes everything with EncodeBlobRowsPacket and hands the result to Reply. Copying the vector copies each optional QByteArray. That is probably cheap when the buffers are implicitly shared, but the existing comment shows the author cares about peak size. Meanwhile the caller's own vector stays alive for the whole call. Every nested packet therefore stays referenced until Reply returns, alongside the encoded reply and whatever Reply builds from it.

I want the vector to travel down the chain instead. Both callers, InterfaceGetModuleDataAndRefData and InterfaceGetOrderModuleDataAndRefData, no longer use own after the call, so they can move it in. CombinedReply then takes the vector by value and appends the sync rows straight onto it, and the local rows copy goes away. Once EncodeBlobRowsPacket has produced the reply bytes, I clear the vector before calling Reply. The nested packets are then released before the final packing step instead of after it. That lowers the peak by roughly the size of the nested data. Keeping the const reference and clearing nothing would leave the callers holding the data, and clearing a caller-owned vector through a non-const reference would hide a side effect. Taking the vector by value makes the ownership transfer explicit.

The order of entries must stay as it is: the own packets first, then a removed/changed pair for each module, in the order of modules. Appending to own keeps that order. Empty optionals from the blnSyncSelf branches pass through unchanged. The declaration of CombinedReply in the header needs its signature changed to match, and any other callers, if there are any, still need a look to make sure they pass rvalues or accept a copy.

A test should check that the encoded reply is byte-identical to the current output for both entry points, with syncSelf both true and false. It should also cover a case with no sync modules. A memory-peak check on a large synthetic report would be useful if the harness allows it.